Commands can store text longer than a backup can carry. A note, description, account note or category name longer than that limit is accepted today, and the book then cannot be backed up and restored faithfully. The longest text a backup can hold should be accepted everywhere. One character more should be refused with "This text is too long." before anything is written, so the book stays as it was.

The CLI accepts any length for free-text arguments such as the note on `add`, the description on `plan-add`, the note on `account-edit` and the name on `category-add`. The backup format carries a text only up to a fixed length. The transaction editor test puts the cut between 65535 and 65536 characters, so I take that as the limit. A book holding a longer text would then produce a backup that cannot bring it back. The check belongs where text enters the book, not in the backup writer. Refusing at backup time would leave a book the user can no longer protect. Truncating quietly would lose data.

The CLI must refuse before any write. A refused `add` must leave the register unchanged, and a refused `plan-add` must leave plans empty. The same rule probably has to reach the transaction editor, including a forced save, with focus on the offending field. Every command that takes text should share one check rather than each carrying its own length test. The CLI should exit 1, and the message should contain "This text is too long."

The test should pin both sides of the boundary. It adds a transaction whose note is exactly 65535 characters, then runs each refusing command with 65536 and checks the exit code, the message, an unchanged JSON register and empty plans. It then backs up, adds another entry, restores, and asserts that the single restored row carries the 65535-character note unchanged. That proves the longest accepted text really survives a round trip.